The failure watcher checks the login and session failure counters by reading the library directly, apart from the MIB snapshot that a manager's GET answers from. A notification can therefore carry a value, or report a counter change, that a GET made at the same moment would not show. The watcher should use the very snapshot the agent built for the poll, so its notifications and a GET always agree. One counter that cannot be read should not stop the watcher from seeing changes to the others, and the tests should check all of this.

Today the watcher keeps a property name for each counter in kSsnCounterNames and kLoginCounterNames. It reads each counter through ZOTA_get_property_val on the instance's statistics group, and it builds each varbind with mib_convert on freshly read text. The snapshot is a set of module globals, LHAgroupTag and totalLHBAinstcount, that mib_snapshot_update refreshes and mib_snapshot_reset clears. The tests follow that shape: watch() calls mib_snapshot_update(false) and hands the global arrays to watch_instances. The decode test compares a varbind with mib_read_cell against w.stats, which is a second live read.

The fault is that there are two reads at two moments. A property can change between the snapshot build and the watcher's read. The trap then reports a value that no GET of that snapshot returns, and it may flag a change that the snapshot does not yet show. The fix is to read from one source. Snapshots become values built per poll, passed by reference to watch_instances, watch_login_round, watch_session_round and the Obtain functions. The counters become column ids read from snapshot cells. I prefer this to keeping the library reads and locking them together with the build, because this way the watcher shares the exact conversion path a GET uses and needs no library access at all.

Most of the test file's edits follow from that. The fixture holds a builder and the current snapshot. watch() builds a new snapshot from the previous one and watches it, and poll(), login_round() and session_round() run their rounds against it. Setup and teardown clear the snapshot module with mib_library_closed, which probably also resets the index book. The header no longer lists property names, so build_instances keeps its own list of the seven statistics properties it zeroes. The "mib/cell.h" include goes away, since the GET comparison becomes snap->value on the row found by find_row. The old mib_snapshot_update(true) calls in the instances tests collapse into watch(). The index check reads snap->LHAgroupTag.

The decode test needs care. It used to take a reference to failure_watches()[1] once and then call the Obtain functions after each set. Now every set has to be followed by a fresh snapshot, or the Obtain call sees stale cells. Rebuilding may also change the watch vector, so I copy the watch by value after each build rather than hold a reference across it.

The behaviour around unreadable counters changes, and the test has to say so. Before, one failed counter read made obtain fail for the whole instance, so nothing was sent and the baseline stayed put. Now a cell the build could not read probably keeps its last value in the snapshot. The new test pins three points. A readable counter that moves while another counter fails still yields one notification. A change to the failing counter made during the failure yields none. Once that counter reads again, its change is news. The non-numeric case should still send nothing. Details are stricter: fill_varbind refuses a cell that is not fresh, so a change whose details were not read waits for the next poll. The existing test for that case should still pass unchanged.

The cost test now measures a snapshot build on every poll as well as the two rounds, so each round is heavier. I cut kRounds from 2000 to 200 and reword its comment to say the build is included. Its assertions and output format stay as they are.